Addresses that are plain paths with an "@" in them come out mangled when shown: an npm scope folder, a "team@corp" repository directory, or an S3 key segment like "@v2" has part of its path replaced by "***" as if it were a user name. Such paths should show whole. A real user part, including a token holding "/", must still be hidden.

Today redact_known_credentials finds the user part in one pass. With "://" it takes everything from there to the last "@". Without "://" it takes everything before the last "@" whenever that holds a ":" or a "/". So "./node_modules/@acme/..." and "/srv/git/team@corp/..." count as having a user part because of their "/", and "s3://my-bucket/catalogs/@v2/..." or "file:///srv/..." lose a whole stretch of path. The rule that allows raw "/" in passwords is what swallows the paths. I cannot simply stop at the first "/", because "https://tok/en@host/..." must still be hidden.

I'll put the user-part rule in one place that both redaction functions use. With a scheme, what stands before the last "@" is a path, not a user part, when it opens with "/", when it ends with "/", or when a host and an all-digit port come before its first "/". Without a scheme it counts only when a ":" comes before any "/". An address whose last "@" comes before the "://" falls to that scp rule. The header comments need rewriting to match. Tests should pin each path shape staying whole, plus "tok/en" and a bare "u" with a scheme still becoming "***".